In CVertex::QueueEdges, each edge a vertex queues gets a depth worked out from the vertex's own depth and the camera. The same value is recomputed for every link inside the loop. It should be computed once per vertex, and the depth values the edges end up with must stay exactly as they are now.

QueueEdges returns early unless the vertex has VF_ON_SCREEN. Otherwise it walks m_pLinks, skips any edge that is already EF_QUEUED or whose other end lacks VF_PROJECTED, and pushes the rest onto pHead. Each pushed edge gets m_fDepth = (m_fSpace[2] + theCamera.m_fEyeDist) / theCamera.m_fRange, done in double and cast to float. Nothing in that expression depends on the edge, so I can compute it once after the VF_ON_SCREEN check, keep it in a const float, and assign that in the loop. I keep the double arithmetic and the single cast to float so every edge gets bit-identical depths.

The catch is that the division now runs even when every link is skipped, so it may happen where it never did before. It is a plain floating-point division; a zero m_fRange would give inf or NaN rather than trap, unless floating-point exceptions are enabled. That needs a look. A test should check that the queued edges and their m_fDepth values are unchanged for vertices with zero, one and several qualifying links.